When the statistics store fails, a finished hand's results are lost with only a log line, and players are not told. A misbehaving connection that keeps sending refused requests floods the log and is never cut off. Wanted: failed statistics are held and retried until written, and flooding connections are throttled in the log and closed.

Today Table::RecordStatistics catches the exception from Record and logs "statistics not saved". Nothing is retried and the players see nothing, so one database hiccup loses the results for good. Table::Refuse logs every refused request from a user. A broken or hostile client can therefore fill the log, and it stays connected however many refusals it collects. In the Lobby header I declare RetryStatisticsLater, which arms a single timer. Its id is kept in an optional statsRetry_ so that a second failing hand does not start a second timer, and the destructor cancels it. lastStatsFault_ probably lets me log a repeated fault only once. The store holds the waiting hands itself, so only the timer lives in the Lobby and the hands are not copied. I also declare CloseFlooding and a private LogSuppressed, which reports how many lines were held back. That count goes out both on disconnect and just before a forced close.

Messages that arrive after a close has begun are dropped in OnMessage. Bots are never closed. A test should check three things. First, one timer exists across several failing hands, and it stops once the store drains. Second, a user who is refused too often is disconnected, and the suppressed-line count appears in the log. Third, a bot refused just as often is never disconnected.